The per-ISA kernel entry points for row scaling and the forward pass use terse, cryptic parameter names such as a, s, lo, hi, n, p, iw, ow, o and ws. Inside ForwardT the workspace buffer for unit values is called hid, which wrongly suggests it holds only hidden units when it also holds the bias units. The same quantities already have descriptive names at the call site in ForwardCasesFast and elsewhere, so readers must keep translating. The wanted outcome is consistent, self-describing names across these wrappers and the templated kernel, with no change in behaviour or performance.

Right now ScaleRowsBaseline and ScaleRowsAvx2 take (a, s, lo, hi, n, first, last) and pass them straight to ScaleRowsT. ForwardBaseline, ForwardAvx2 and ForwardAvx512 take (p, s, iw, ow, o, first, last, ws) and pass them to ForwardT with different vector types and block sizes. ForwardCasesFast, the caller, already uses plan, scaledInputs, inputWeights, outputWeights and netOutputs. So the names change as data moves from caller to wrapper to template, and that makes these paths harder to read and compare.

The worst case is inside ForwardT. It names its own parameters inW, outW and ws, and it sets a local hid to workspace.units.data(). That buffer starts with the bias units, filled with 1.0 at offset K. The activations of hidden unit h go at offset (plan.biasUnits + 1 + h) * K. The output loop then reads every unit m from 1 to units, bias included. Calling the buffer "hid" hides that layout, so I'm renaming it unitValues. That matches the Workspace member units and says what it holds.

I'll use the names the rest of the code already uses instead of inventing new ones. For scaling that means netInputs, scaled, min, max and inputs. For the forward path it means plan, scaled, inputWeights, outputWeights, netOutputs and workspace. The loop variable in ForwardCasesFast that sizes each Workspace, and the per-thread reference inside the InParts lambda, also get renamed from ws to workspace so the same idea has one name everywhere. I could have renamed only the template and left the thin wrappers alone, but then the terse names would stay in the signatures people read first.

One thing I need to check is the parameters named min and max. In these wrappers they shadow std::min only if something unqualified is used in the same scope. The wrappers' bodies are just the forwarding call, and ForwardT calls std::min<int64_t> with the namespace, so that's fine. I still need to look at ScaleRowsT's own parameter names, since it lives in the same file, in case it calls min or max unqualified. The lambda's workspace reference is local to the lambda, so it can't collide with the loop variable before it. Lines will get longer, so the AVX signatures need re-wrapping to stay within the column limit. The existing target attributes don't change.

Outside this file, I need to look at any header that declares ScaleRowsBaseline, ForwardBaseline and the AVX variants. Parameter names in declarations don't have to match the definitions, but they should match for consistency. No caller changes, because no types, arity or order change.

Since this is a pure rename, the existing tests should pin it down. The forward and scaling results for the baseline, AVX2 and AVX-512 paths must stay bit-identical. The returned index must stay the same both on success (last + 1) and when AllFinite fails and returns c0. The build must also stay clean of shadowing warnings under the project's flags. A useful check is to compile with the wide-vector paths on and off, because some of the renamed code only exists under QUENBY_WIDE_VECTORS.